When the platform supplies no device-identity provider, `QuvUtils::getDebugDeviceIDString(false)` returns platform 0 with an empty identifier. A device must never sign in with a blank identity. It should fall back to the host's own stable identifier for the device.

Today `getDebugDeviceIDString(false)` asks `s_DeviceIdentityProvider` when one is registered. Otherwise it builds `QuvDeviceIdentity(0, std::string())`, so any caller that runs before registration, or any build that never registers a provider, gets an empty identifier. The app controller used to cover this by registering a provider that wrapped `host::deviceIdentifier()`. Now that provider returns `PlatformUtility::getCurrentDeviceId()`, so the host-backed identity no longer comes from there. I am moving that identity into the fallback inside `QuvUtils` itself and including `host/DeviceIdentifier.h` there. That way every path, including unit tests with no provider, gets a real value. Whatever provider is registered still wins, and the debug branch stays as it is.

The existing test expects an empty string, so it has to change. It should check that the platform is 0 and that the identifier is 36 characters long. It should also check that two calls return the same identity, so the fallback is stable and not regenerated on each call.